The module checker assumes the older layout of troops.txt, item and parties.txt files. Modules saved in the newer file generation fail the check in two ways. Their troop first line has ten fields with the faction in field 7. Their inventories carry item modifiers. Their parties keep the faction in field 9. The checker then reports false errors or looks at the wrong fields. A file whose head names a generation later than the editor knows passes with no warning, even though the editor cannot write it back. The checker should read each generation correctly and flag later-generation heads.

Today checkFirstLine hard-codes its field positions. It expects nine fields, the flag word at 3, the faction at 6 and the upgrade paths at 7 and 8. checkParty does the same, with the menu at 6, the template at 7 and the faction at 8. checkInventory skips "0" and "-1" and treats every other number as an item. With newer modifiers, a value such as 637534208 gets checked as an item index and reported wrongly. The reader already records a generation, read.generation for troops and parties->generation for parties, so the checks should choose their layout from it instead of assuming one.

I'll pass a layout into the checks: troopLayout(generation) for troops, and partyLayout(generation) plus its own isPartyLine for parties. Branching on the generation inside each check would scatter the field numbers, so I keep them in the layout. For inventories, I'll walk the non-empty fields and alternate between item and modifier when the layout has item modifiers. Empty fields must not shift that pairing. The party "up to the faction" wording has to follow the layout's faction field. When the generation is Later, both files add a finding at line 1 with the code later-generation. The text comes from a shared laterGenerationFinding, saying the editor reads the file in the older layout and refuses to write it. Parsing still goes ahead with the older layout.

The tests need a newer-module generator. A NewerGeneration case sets a bad faction in troop field 7 and party field 9, and expects exactly those two past-list findings. It also puts a modifier in an inventory and expects no finding for it. A LaterGeneration case rewrites the head lines of troops and parties, and expects one later-generation finding for each.